The computer opponent tops out at level 8, so stronger players have nothing to grow into. A player who wants help gets no hint about what to play and no explanation for it. Draws are also handled badly: stalemate, threefold repetition and lack of mating material each have their own ending, and the player cannot claim a threefold repetition or the fifty-move rule. What is wanted is stronger levels when Debian's Stockfish is installed, with those levels hidden when it is not. Other wants are a move suggestion the player can ask about, and draw handling that follows the laws of chess.

Today the game window declares xadStaleMate, xadThreefoldPosition and xadNoMatingMaterial, and CreateBoard wires each one to its own callback. A threefold repetition is treated as an ending, even though under the laws it is only claimable. There is no fifty-move handling, and no menu item lets the player claim a draw. The level menu is an array of eight actions, mnunivel[8], indexed from level 1. The services struct has no notion of an outside engine.

The plan has several parts. GameWindowServices gets a strongEngine path, which program setup fills in only when /usr/games/stockfish is executable. The level array grows to twelve, indexed directly by level with 0 as the beginner. The levels above the built-in maximum are offered only when that path is non-empty. If the outside engine fails, the board reports it through xadEngineFailure, and the player hears that the computer carries on with its own engine. I considered making draws a generic ending message inside the old handlers. Instead I split them into two kinds. xadDraw covers positions the board itself ends. xadDrawClaimable takes a DrawReason and covers threefold and fifty-move. A "Pedir empate" item (Ctrl+E) with mnupedirempateClick lets the player make the claim. This keeps the rule distinction explicit rather than burying it in three near-identical handlers.

The coach lives in a MoveCoach held by unique_ptr. It searches on a worker thread and posts its answer back queued, so the menu stays responsive. SayCoachMove stores both the position the suggestion was asked in and the suggested move. "Por que essa jogada?" can then explain only while the board still matches that position. If the player has moved since, the stale suggestion must not be explained. The coach may return no move at all, for example when the side to move has none, and that case needs its own message. A second request while the first is running is refused by Suggest, so the click handler should say something rather than stay silent.

Tests should pin down several things. With no strong engine, the level menu ends at the built-in maximum. With one, levels 9 to 11 appear and select the outside engine. Threefold and fifty-move announce a claim rather than end the game, and Ctrl+E then ends it drawn. Asking "why" after the position has changed does not repeat the old move. The destructor and other files that referenced the removed draw handlers probably need checking too.